The time server setting accepts an optional "http://" prefix but not "https://". A value such as "https://host" is misparsed instead of being read as a secure server on the usual HTTPS port. Users copy URLs with either scheme, so both should work, and an https address should be recognised as secure.

Right now ParseTimeServer trims blanks and, if the first seven characters match "http://" case-insensitively, drops them. It then strips trailing slashes and falls back to service::kDefaultHost when nothing is left. With "https://host", nothing is stripped. The later port logic finds the last ':' right after "https", so the host and port come out wrong. I will check for "http://" first and otherwise for "https://" with an eight-character match. The https branch marks the address secure and sets port 443 before the host and port are split. An explicit ":port" after the host should probably still override 443, so I need to confirm that the later port parsing assigns address.port only when a port is present.

In the empty case I return an explicit {kDefaultHost, 80, false}. That way a bare "https://" does not keep the secure flag and 443 it just picked up. That brace form depends on TimeServerAddress having host, port and secure in that order, and it needs a secure member. Both still need a look.

Tests should cover:
- "https://host" giving port 443 and secure
- "HTTPS://host/" with uppercase and a trailing slash
- "https://host:8443" keeping the explicit port
- "https://" alone falling back to the insecure default on port 80
- "http://" inputs behaving as before